Several lines in this file are wrapped early, well short of the line length used elsewhere in the project. That leaves the file at odds with the shared formatting setup. Reflow these statements so the file matches the formatter's output, with no change in behaviour.

Two statements here are split across lines even though each fits within the wider column limit the project now formats to. One is the range check in SecondsFromEnvironment, which accepts a value only if strtoul reports no errno, consumed the whole string, the text starts with a digit, and the value is above 0 and at most 86400. The other is the empty CInternetSession::OnStatusCallback definition. The sibling code that derives from CInternetSession, such as CWebUpdateSession, is being reflowed the same way. I rejoin each statement onto one line exactly as the formatter would emit it, rather than hand-tuning the wrap, so that future formatter runs leave the file alone.

Nothing semantic moves. The condition keeps every operand in the same order with the same && short-circuiting, the 86400 bound is untouched, and the callback stays an empty body. The rest of the project probably needs the same formatter pass, and that still needs a look. A test adds nothing beyond confirming that the build and existing tests still pass, and that running the formatter again produces no changes.